When the save folder allows writing and searching but not reading, the instance lock cannot lock the folder. Two copies that share that folder but not a user runtime folder can then both run and write the same saves. The lock should also hold in such folders, and it should still work alongside earlier versions, which lock the folder itself.

Today `InstanceLock::Acquire` takes the per-user lock file and then opens the save folder itself with O_RDONLY | O_DIRECTORY and tries to lock it. That open needs read permission on the folder. Where that permission is missing, the folder lock is quietly skipped, so the only guard left is the per-user lock. Two environments with different runtime folders then never see each other.

I'll add a lock file named "<key>.lock" inside the save folder. Creating it needs only write and search access, and one that already exists only has to be readable. I keep locking the directory as well, because earlier versions only look at the directory. The new file opens read-only with O_CREAT, so a file made by another user of a shared folder still works. It opens with O_NOFOLLOW, and anything that is not a regular file is rejected and ignored rather than treated as an error. A busy file lock calls `Release()`, which drops the user lock already held, and then returns Busy. I join the path with a trailing slash, and "." stands in for an empty save directory.

The header gains a file descriptor and a path for the file lock, plus `FolderLockPath()`. `Release()` has to close the new descriptor and clear the path, and Acquired now also counts the file lock.

Tests should cover these cases:
- In a write-and-search-only folder, a second `Acquire` returns Busy.
- A symlink or directory at the lock path is ignored.
- A directory locked the old way still yields Busy.